When a bundling pass fails and its SQLite transaction rolls back, for example because inserting the bundle into the queue is refused, some state outside the database has already changed. The last-bundled consent signals are updated, the "_npa" refresh flag is cleared, and the monitor's health sample is consumed, so the next pass behaves as if the failed one had succeeded. Separately, if SQLite ends the transaction by itself partway through a pass, the statements after that point commit one by one. A failed pass should leave nothing changed, so the next pass can redo all of it.

Today `bundleRawEvents` does its database work inside `performTransaction`, but several steps in that block write state the transaction cannot undo. `handleAnalyticsStorageConsentTransitions` calls `persistedConfig_->setPreviousBundledConsentSignals(current)` directly. The NPA branch calls `setShouldUpdateNPAUserProperty(false)` right after `setPersonalizedAdsUserPropertyOnWorkerQueue()`. `addBundleMetadataIntoBundle` reads the monitor's sample and its last-sampled timestamp, and probably resets both as it goes. When `insertBundle` fails and the block returns false, SQLite rolls back but these values stay changed. The next pass then sees consent signals that match, so it skips the counter snapshot. It also sees the NPA flag already cleared and the monitoring sample gone.

There is also a second hazard. Some steps, such as the consent transitions and the NPA property write, log their failures and carry on. If one of those failures is SQLite ending the transaction on its own (RAISE(ROLLBACK), a full disk, an I/O error), there is no transaction left. Every later statement, including aggregate updates, the bundle-index bump, the queue insert and the raw-event deletion, then commits separately. That can leave a bundle without its deletion, and the same events would be uploaded twice.

One option is to snapshot each outside value before the pass and restore it on failure. I don't like that. Every new side effect would need matching restore code, and restoring the monitor sample is awkward. Instead I'll defer the outside writes. The pass collects closures in a `bundleAfterCommit_` list, and they run only after `performTransaction` reports a commit. An `afterBundleCommit` helper appends to that list during a pass and runs the action at once otherwise. That way `handleAnalyticsStorageConsentTransitions` behaves the same when it is called outside bundling. The list is cleared at the top of the block, so a block that runs again doesn't carry over actions from its earlier attempt. It is moved out and reset right after the transaction ends, whether or not it committed.

For the mid-pass rollback, I'll check `database_->isInTransaction()` at three points: after the consent transitions, after the NPA property write, and just before `insertBundle`. At each point the pass returns false if the transaction has gone. The check before the insert matters most, because the bundle must only ever go in together with the raw-event deletion. The consent-signal capture has to copy `persistedConfig_` and `current` into the closure, since the closure runs after the function returns. The monitor-sample consumption and the timestamp update in `addBundleMetadataIntoBundle` need the same deferral. I still need to check that part carefully.

Edge cases: the NPA flag must stay true after a refused pass, so the property is written again next time. The `events_snapshot` table must not exist after a rollback. The monitor sample may be replaced by failures logged in the meantime, including the insert failure itself. So the test should only require a non-empty population, not a specific key.

The first test sets previous signals to "G111", backdates the sample timestamp, sets the NPA flag and logs a sampled failure. It then stores an event whose metadata carries "G100" and refuses queue inserts with a trigger. After the failed pass, everything should be unchanged. After the trigger is dropped, everything should be applied, and the bundle's monitoring field should not start with "0:". The second test uses a RAISE(ROLLBACK) trigger on the `_lte` user-attribute insert. After that pass it checks for an empty queue, an intact raw event, no `level_up` aggregates, a bundle index of 0 and no open transaction. Once the trigger is dropped, a normal pass should produce one bundle and delete the raw event.